Running vantrelctl apply NAME today only moves windows that are already open back to their saved frames. If an application from the layout is closed, its windows are simply missing, and the user has to start it by hand and apply again. I want apply to take an opt-in `--launch` option. With it, apply also starts every application in the layout that has fewer windows open than the layout records, and places the new windows as they appear. It should report which applications have no desktop entry or could not be started. When the tray application is running, the tray should do this work and show the progress.

Right now applyCommand copies the chosen workspace, because the controller may touch the store while applying, and calls host.controller().apply(chosen). It then hands the ApplyOutcome to reportApply and returns. Nothing starts applications. The help texts for apply list only NAME and the desktop-scope options. The parser in parse knows --json, --overwrite and --clear, each gated by a field on the command's syntax. Any other option, apart from the desktop-scope options, gets the "has no option" usage error.

To make launching opt-in, I add a launch flag to Invocation. I accept --launch only when the syntax name is "apply". I could add a generic boolean column to CommandSyntax, the way clear is done. But only one command uses this option, so a name check is the smaller change, and it leaves the boolean columns of the existing CommandSyntax entries untouched. The short help line and the apply usage text both get [--launch]. The long text explains the rest: an application is started only when it has fewer windows open than the layout records, it is started from its desktop entry, each application gets up to 30 seconds, an application without a desktop entry is named and not started, and the tray does the work when it is running.

Launching belongs after the move. Only a successful apply should lead to starting anything, so I check whether the outcome holds ApplyOutcome::Applied. I pass its moved count to host.launchMissing, which lets the launcher know how many windows were placed at once. For any other outcome, or when the flag is off, the reply stays exactly as before.

There are two kinds of host. The standalone CLI host probably runs the launch synchronously and returns a LaunchOutcome. The tray's AppCommandHost hands the work to AppModel::launchMissing, which reports progress through the status line. It returns nullopt, because the work continues in the background. When the result is nullopt I fall back to the plain apply report, so the reply still says what moved now. When a LaunchOutcome comes back, the status line comes from OutcomeText::forLaunch. I also add one error line per id in notFound and per id in notStarted, so scripts can see which applications were skipped. Every CommandHost implementation, including test fakes, needs the new launchMissing override, and that still needs a look.

Tests should pin down several cases. --launch is accepted for apply and rejected with the usage error for other commands such as auto-apply. Without the flag, the reply is unchanged. When the apply does not succeed, nothing is launched. A host returning nullopt yields the ordinary apply report. A host returning an outcome with notFound and notStarted entries yields the launch status plus the two error messages, in that order.